Checked filter chips look the same whatever category they stand for. Each chip carries a tint name, but a checked chip should show its tint as a light fill with a stronger border and black text, so users can tell at a glance which filters are on. Separately, the import-by-UID hint picks a readable on-error ink (falling back to the error colour when the theme's on-error colour is near white), and other screens need the same choice. It should come from the theme code, not be copied. The wiki page's back-button rules should also leave the application stylesheet.

The application stylesheet is one big template whose placeholders (%P%, %S%, %HOVER% and so on) are filled from the colour scheme and palette. Nothing in it styles chips by tint, so a checked chip gets the generic look. The tints are a fixed set, each with a name and a palette swatch, and they probably live in a shared chip-tint header. So I generate one rule per tint rather than writing them out by hand. Each rule matches QPushButton[chip="true"][tint="name"]:checked and sets the background to the swatch's "100" shade, the border to its "500" shade, and the text to black. I append these after all the placeholder replacements, so the %1 to %3 arguments never meet the placeholder pass. The tint name is a sized view rather than a null-terminated string, so I convert it with its explicit length.

The on-error ink logic now sits inline in ImportByUidDialog::applyTheme. It takes the scheme's onError and, if its lightness is above 0.9, uses the scheme's error colour instead. The element themes give a dark on-error shade, but the plain fallback theme gives white, which would vanish on a white surface. I move this into the theme code next to confirmationColour, as onErrorInk, and have the dialog call it. The donate page makes a similar check but uses a 0.8 threshold and falls back to primary, for a coloured page background rather than text. I leave that one alone instead of forcing it onto this helper.

The wikiPageBack rules come out of the template. Whatever styles that button now should be checked so it does not lose its hover state or size. Tests should pin three things: the stylesheet has exactly one checked rule per tint with the 100 and 500 swatch colours, onErrorInk returns error for a white onError, and it returns onError unchanged for a dark one.